FileCommands reaches for the settings store through its singleton, and the serial port search used when a file is reopened is also buried in global state. That makes the file commands hard to test in isolation. The main window should hand them everything they use, so tests can supply their own settings and port list.

Today FileCommands takes only the command path, the store and the record file. SaveAs records the last saved folder through StoreSettings::GetInstance(). StoreFile::NewFile() and the StoreFileOpen it creates reach the store and file on their own, and the open looks for the device's port by itself. The window is now building one StoreSettings and a WindowSeams carrying the port lister, so FileCommands should receive both through its constructor. It keeps the settings as a reference, since the window owns them, and the seams by value as a const member.

It then passes *mStore, *mFile and mSeams.ports to StoreFileOpen in OpenFile, and *mStore and *mFile to StoreFile::NewFile in both NewFile and ReconnectLastDevice. InitCommands in the window has to construct it with *mSettings and mSeams. I still need to check that StoreFileOpen's and StoreFile's new signatures match. A test should build FileCommands with a stub port list and its own settings, then check that SaveAs writes the last file there and not into a global.